When Setup fails partway, it leaves things worse than before. The hand-over file already names the new folder, so the launcher looks for an installation that never finished. A failed copy of the application files stops midway and leaves an earlier installation in the destination half overwritten and broken. The error box gives only a short description, such as "File not found", without saying which operation failed or on which file or folder. A failed install should leave the destination and the hand-over record as they were, and the box should name the failed step and its place.

Today `Command1_Click` runs `RunInstall` with two out-strings, `source` and `desktopTarget`. When a `platform::RuntimeError` escapes, `ReportFailure` writes four log lines and shows "Error During Setup: " plus the description, then "See <log> for details." The hand-over file is written early, right after the application folder is made and before the shortcuts and the file copy. `CopyApplicationFiles` then calls `platform::CopyFile` one file at a time and stops at the first error. So a missing `make.gif` leaves six files copied into the destination, and the hand-over record points there anyway. The box never says what was being attempted.

For the message, I'd rather not wrap every call in its own try/catch and rethrow, because that would hide the original description and code. Instead I'll pass one `Progress` record through the install: the source, the desktop target, a `step` sentence and a `handoverWritten` flag. Each operation sets `step` just before it runs: logging names the log path, folder creation names the folder, shortcut placement uses a shared `CopyStep(source, target)` sentence, and the desktop entry names the entry file. I'll route those through small helpers (`Log`, `CreateFolder`, `WriteHandover`) so the step can't drift from the call it describes. `ReportFailure` puts the step as a middle line in the box when it is non-empty. An empty install folder gets its own sentence, because "into the folder ." would read badly. While I'm here, the bad-file-name error should also carry the destination, and the user-name failure should probably pass the system code through as well. The extra constructor arguments on `platform::RuntimeError` still need a check against the platform side.

For the copy, deleting whatever was copied after a failure won't do, because the earlier installation's files would be gone too. The copy has to be all or nothing. I'll build the list of source and destination pairs and hand it to an `AllOrNothingCopy` with `Run` and `FailedFile`. When it reports which file failed, the step names that exact file rather than the whole folder. The tests expect no stray temporary files in the folder afterwards, so the copier probably stages its files and has to clean up.

For the hand-over file, I'll keep the write where it is, because the log order ("Created ... Startup.txt Successfully" before the user name) is fixed and the tests count lines. So `WriteHandover` snapshots the old contents first. If no file existed, the snapshot is empty and the restore removes the file. If one existed, its bytes are read through `FileLength`/`ReadPrefix`. If it can't be read, I mark the earlier state unknown and still write the new record, since a restore would have nothing to put back. `RestoreHandover` only runs when `handoverWritten` is set, so a failure before the write never touches the file. The snapshot lives in members, so `WriteHandover` can't be const. Nothing in `ReportFailure` catches, so a failed restore goes to the runtime's error box, as logging failures already do.

The header needs the `Progress` struct, the new signatures, `<optional>`, and the two members for the earlier hand-over record. The failure tests' `ExpectFailureReported` has to take the step line.

The tests should cover several cases. A missing `make.gif` copies no files, leaves no temporary file, names `make.gif` and its target, and leaves no hand-over file where none existed. A missing parent folder names the folder and also removes the hand-over file. With fault injection, a fault at each operation should leave the destination, its own extra files and an earlier hand-over record byte-for-byte unchanged, and the box should name the step where the fault struck.